Two test files each carry their own copy of the same fork-and-drop-to-nobody routine. The file inventory tests use it to check how the inventory is built when permissions deny access, and the desktop bridge tests use it to check a report copy into a read-only folder. The tests need it because they run as root, where permissions would otherwise not apply. The two copies have already drifted: one treats a crashing or throwing child as "cannot drop privileges" and silently skips, while the other fails the test. I want one shared helper in the test support library that behaves the same for every caller. A child that breaks should fail the test, not quietly pass.

Right now the inventory test's describe_as_nobody and the bridge test's copy_error_as_nobody each open a pipe and fork. In the child they call setgroups, setgid(65534) and setuid(65534), and exit with 77 if that fails. Otherwise the child runs its work, writes the resulting string to the pipe and exits 0 if the whole string went through, or 1 if it did not. The parent reads until EOF, waits for the child, maps exit 77 to nullopt and returns the text. Beyond that they differ. The inventory version wraps the work in try/catch, exits 2 on an exception, and EXPECTs a clean exit. The bridge version has no catch and returns nullopt for exit 77 and for any abnormal termination. So a broken child in the bridge test reads as "skip".

I'll move this into the test support source as a single function that takes a std::function<std::string()>. It returns std::optional<std::string>: nullopt when privileges cannot be dropped or the fork, pipe or wait fails, and otherwise the text the child wrote. I take the stricter inventory semantics. The try/catch stays, exit 2 marks a throw, and the parent uses EXPECT_TRUE on a normal exit with status 0, reporting the raw status. Even when that expectation fails, the function still returns what was read, so the caller's own assertions run too. Putting EXPECT_TRUE in a support file means including gtest there. That seems fine because the library only serves tests, but I should check that it links against gtest. The header also gains functional and optional, plus a comment saying that a child which throws or fails to answer fails the calling test.

One ordering detail is worth keeping exactly. The parent closes the write end before reading, and it checks pid < 0 only after the read loop. When fork fails, both ends get closed, read hits EOF at once, and waitpid is never called with -1 because the pid check comes first. Using _exit in the child skips gtest's and the parent's atexit handlers and stdio flushing, so the child never reports test results twice. Calling std::function and building strings after fork is only sound because the tests are effectively single-threaded at that point. That was already true of both copies, so I leave it as is.

Both callers then shrink to a lambda. The inventory one joins its describe() lines with newlines and splits them again afterwards. The bridge one returns copy_report(...).error directly. The grp.h and sys/wait.h includes can come out of both test files. sys/wait.h presumably already reaches the support file, since it runs commands, but I'll confirm. I also use a 4096-byte read buffer everywhere. The bridge copy used 512, and that difference doesn't matter.

While I'm in this file, the three loopback socket helpers each build the same sockaddr_in by hand. I'll factor that into a small loopback_address(port) in an anonymous namespace. free_loopback_port passes 0, which matches its current zeroed port. connect_loopback can then hold a const address and cast to const sockaddr*, which connect accepts.

For tests, the existing permission tests are the check. They should still pass as root, and skip where setuid is refused. The behavior change to pin down is that a throwing or crashing child in the bridge test now produces a failure instead of a skip. An empty answer must also stay distinct from nullopt, because an empty error string means the copy succeeded.